User-defined scalar functions created with CREATE FUNCTION cannot be called from a SELECT today. Users need to call them schema-qualified (dbo.X), with any letter case, with literals, bound parameters or NULL as arguments. Calling one with too few arguments should give SQL Server's usual "insufficient number of arguments" error. A function should be able to call itself recursively, and runaway recursion should stop with a "nesting level exceeded" error. Ported T-SQL that leans on helper functions depends on this.

The embedded session runs T-SQL by translating it to SQLite and caching prepared statements by their SQLite text. The session already implements Session and SessionHost, but nothing recognises a user function inside an expression. A call like dbo.ZMP_TELJES_NEV(...) therefore has nowhere to go. My plan is to make the session a FunctionResolver as well. IsScalarFunction strips any schema prefix after the last dot, looks the bare name up in the catalog, and accepts it when the object's xtype is "FN". I also register a variadic SQLite function, tsql_udf, on each opened database, so that translated calls can return into the interpreter to run the body.

Running a function body from inside a SQLite step brings in re-entrancy. The recursive ZMP_FAKT will hit a cached statement that is still busy further out. So when sqlite3_stmt_busy reports that, I prepare a fresh copy into a per-database spare list, and I clear that list at the start of every Execute and CallProcedure call. The cache flush after 512 entries must not happen while nesting_ is above zero, because it would finalize statements that are still running outside. A nested USE must fail with error 154.

The test has to pin down several things. It checks case-insensitive, schema-qualified calls, a bound parameter, and the NULL branch through IF. It checks the exact message for too few arguments, and that factorial of 5 returns 120. Factorial of 40 must fail with the nesting-level message. I still need to check where that nesting limit is enforced.